A range's divide today always wanders by itself, with no way to place it. Users want to draw, from above, where a layer's range divide runs. That plan should be undone and redone with the rest of the state, refused on a locked layer, and dropped by "Clear Curve". It also has to survive saving and reopening a project, so the project format must record it per layer and document it.

The project file's header comment documents the JSON format. Each entry in "layers" carries name, colour, distance, visible and locked. Only the layers behind the front one carry a "skyline". Once LayerProperties holds a drawn divide course, the saved project has to keep it. Otherwise reopening a file silently brings back the wandering divide. So the layer entry gains an optional "divideCourse" array of (x, northing) pairs in sketch pixels, present only on layers whose divide was drawn. The "layers" and "currentLayer" fields are still omitted together for the single default layer, and I keep saying so.

The documented limits must match what checkDivideCourse enforces on input: 2 to 4096 points, x rising, each value within 1e7 either way. That way reading refuses a course the model would refuse too, rather than loading something setDivideCourse would reject. The reader and writer in this file still need the matching field handling, which I'll check. Tests should pin down a round trip that keeps a course exactly, a layer without one that has no key, and rejection of a course whose x does not rise or that has too many points.